Asking for a display's mode can stall the caller. Each time a host asks for the refresh rate, the X11 backend makes several RandR round trips to the server right then, on the calling thread. If the server is slow or gone, that call waits with it. Host display queries should answer at once from what the backend already knows about the displays. The refresh rate should be gathered when the displays are listed, not when they are asked about. It should still be 0 when it cannot be determined.

Right now `refreshRate(conn, monitor)` is a public function in this file. `copyDisplayMode` calls it on the query connection every time a host wants a display's mode. That costs three requests, each with its own reply: output info for `monitor.output`, crtc info for that output's crtc, and the current screen resources for `monitor.root`. Only after those does it search the mode list for the crtc's mode id. So a simple mode lookup ends up as a chain of blocking waits on whatever thread the host used. That is the stall I want to remove.

Finding a monitor is already served from a kept list of displays. So the fix is to make the refresh rate part of that kept data. I'm adding a `refreshRate` field to `Monitor` and having `listMonitors` fill it in after it has assembled the full list, primary monitor first and other screens after. `copyDisplayMode` then just copies `m.refreshRate`. The listing happens on a worker through `refreshMonitors`, so the round trips move off the host's path. With no caller outside this file, `refreshRate` can go into the anonymous namespace, and its header declaration goes away. The header comment for `listMonitors` should say that it now includes refresh rates and costs several round trips.

Another option is to keep the lazy lookup and cache the result per output. But that still blocks on the first query, and the cached value can go stale with no clear point at which to refresh it. Doing the lookup at listing time ties the rate to the same snapshot as the geometry, so both go stale and get refreshed together. I also thought about fetching screen resources once per root instead of once per monitor. For now I'm keeping the existing per-monitor function as it is. Monitor counts are small, and this work no longer runs on a host thread.

On edge cases, I only fill in rates when `randr` is set. Without RandR the extension requests make no sense, and the field stays at its default of 0. A monitor whose `output` is 0 returns 0 straight away, and so does an output with no crtc or a crtc with no mode. If any reply is missing, the result is 0 rather than an error, so one odd output never makes the whole listing fail. The mode math stays as it is: dot clock divided by htotal times vtotal, returning 0 when the clock is zero or the product is not positive. Double-scan modes halve the rate and interlaced modes double it.

The content side has to switch from `queryConnection` plus `refreshRate` to reading the stored field. Shareable content calls `refreshMonitors`, so every fresh listing also updates the rates. Because the host no longer triggers that refresh itself, the rate is only as current as the last listing. A mode change shows up the next time displays are listed. I need to check that the connection code refreshes the kept list often enough, for example when it connects.

A test should check that `copyDisplayMode` returns the rate stored on the kept monitor and sends no requests to the server. It should check that `listMonitors` fills a non-zero rate for a RandR output with a known mode, including the interlace and double-scan adjustments. Finally, it should check that the rate stays 0 without RandR and for monitors that have no output, crtc or mode.